When I give qvr a mods folder as an absolute path, it still rewrites that path: it normalizes it and drops a trailing separator. The folder that gets recorded then differs from what I typed. Absolute paths should be kept exactly as given. Relative paths should still be resolved against where qvr runs.

Right now `TargetFor` sends every `given` path through `fs::absolute(...).lexically_normal()`. If that leaves no filename, it trims to the parent so "mods/" becomes "mods", and it falls back to `given` only when `ec` is set. That resolving is there for relative input, because OpenMW would read a relative data= line from the openmw.cfg folder, not from qvr's working directory. Absolute input needs none of it. Normalizing and trimming an absolute path only changes its text: it collapses ".." and strips the trailing slash. So the recorded `ModsFolder` can stop matching what the user wrote, and probably what already sits in the config.

I'll start `modsFolder` as `given` and only resolve when `Native(given).is_relative()`. Only in that case do I assign the normalized, trimmed result, and only if `ec` stays clear. This keeps the existing error fallback and leaves relative handling as it is. On Windows a rooted path with no drive counts as relative, so it still gets resolved. Tests should check three things: an absolute path with a trailing slash or ".." comes through unchanged, a relative "mods/" still becomes an absolute path ending in "mods", and `ModsFolder` carries that value.